When writing the analysis report fails, whatever older report already sits at the requested path stays there. A calling program can then read that old file as this run's result. On failure, no stale report should remain at that path, and the error should say whether the old one was cleared.

Today WriteAnalysisReport returns false in two places. One is when AnalysisReportText fails. The other is when WriteTextFile fails after the text has been converted to GBK with CRLF line ends. Both leave the path untouched, and the header comment even promises that. That is the problem. A caller that checks only for the file, or ignores the return value, picks up a previous run's report. I want both failure paths to remove any existing file at the path. I'll use QFile::exists and QFile::remove, and append a final line to error saying whether the removal worked. The two messages go into the header as named constants so that tests and callers can match them exactly.

An empty path still succeeds and writes nothing. If no file exists, nothing is appended. The header comment has to change, because it currently says the path is left as it was. A test should cover three things. First, a pre-existing file is removed when report generation fails. Second, the removed-message line is appended. Third, a file that cannot be removed, such as one in a read-only location, produces the not-removed line.